The bitmap header spells its private and protected data members in the same capitalised style as the public accessors, with only a trailing underscore to tell them apart. Width_ sits next to Width(), Lock_ next to Lock(), ChangeCount_ next to ChangeCount(). That makes member code harder to read, and it does not match the member naming that the code base should use everywhere. The members should follow one consistent lower-camel style with a trailing underscore. Nothing else may change: the public interface, events and behaviour stay exactly as they are, so every caller keeps compiling.

At present TNotifiablePersistent keeps its bracket depth in a protected UpdateCount_. The public UpdateCount() reads it, and EndUpdate and Changed in the implementation file use it. TCustomBitmap32 holds about twenty private fields in the same style: Width_, Height_, Bits_, ClipRect_, FixedClipRect_, Clipping_, the draw, combine and wrap modes, MasterAlpha_, OuterColor_, PenColor_, StippleStep_, MeasuringMode_, Resampler_, Lock_, LockCount_ and ChangeCount_. Almost every one has a public accessor of the same name without the underscore. Inside member functions, a reader has to look at the last character to tell a field from a call. In Lock() and Unlock() this is worst, because Lock_.lock() sits inside a function called Lock.

The cause is only the naming convention. Nothing behaves wrongly. Still, the layer and resampler code has the same pattern: Collection_, LayerRect_, Bitmap_, Runs_, Owner_, ClipRect_, PixelAccessMode_. So I want to move data members to lower camel case with a trailing underscore across these classes at once. That gives updateCount_, width_, bits_, clipRect_, lock_, changeCount_, and so on. A field then reads as a field at a glance, and the accessor keeps the capitalised name.

I thought about the other routes the code itself offers. One is dropping the underscore and leaning on this->. The other is renaming the accessors instead. Renaming accessors would break every caller of Width(), ClipRect() or ChangeCount(), which is the opposite of what I want. Dropping the underscore would clash with the accessor names outright. Lowercasing the first letter keeps the suffix the code already relies on, and it touches only names that are private or protected. The public members stay exactly as they are: OnChange, OnPixelCombine, OnAreaChanged and OnResize are real public fields and keep their names. So does kMaxSide, which is a constant and not per-object state.

The one name whose reach goes past this class is updateCount_. It is protected, so any class derived from TNotifiablePersistent that touches it directly has to be renamed too. I need to search the project for UpdateCount_ rather than assume this header and its implementation file are the only users. The same goes for any friend or test that pokes at the bitmap's private fields. CopyFrom copies Bits_ and the mode fields straight from Source, so those reads on the other object must be renamed too. The other files in the same sweep are the bitmap implementation, the layer implementation and the resampler implementation, with their headers. In the resampler, Owner_ and ClipRect_ become owner_ and clipRect_. In the layer code, the cached run data compares against ChangeCount() through the accessor, so it is unaffected.

I must not let the rename alter logic. The assertion text "Unpaired TThreadPersistent.EndUpdate" stays word for word. The ChangeCount bump in the non-const Bits() and ScanLine() stays. So do the clip test in PixelS and the fixed clip rectangle computed by multiplying by 256. The default values also carry over unchanged: 255 for master alpha, 0x00000000 outer colour, 0xFFFFFFFF pen, 1.0f stipple step, dmOpaque, cmBlend and wmClamp.

For testing, the first check is that the whole project compiles, because a missed spelling is a build error and not a silent fault. After that, the existing behaviour tests should pass unchanged. Those cover the EndUpdate assertion, Changed firing only outside a bracket, ChangeCount rising on writable pointer access, clip rectangle clamping and resize limits. If anything there needs an edit beyond a private-field name, the rename has changed more than it should.